The skinned menu bar crashes or misbehaves when the menu changes while one of its drop-downs is open. If a menu handler hides a separator, an action update renames an item, or the program frees the form's main menu or the form itself inside the menu loop, the bar rebuilds its buttons or the engine is destroyed. The still-running drop-down code then uses freed buttons and menu items. A click posted to the bar while a drop-down is open also starts a second menu loop inside the first. Menu changes made during a drop-down should take effect cleanly once it closes, and nothing should crash.

Today `TWinSkinMenu::Build` empties `Buttons` and makes them again whenever it is called. `TWinSkinForm::OpenMenuButton` holds a raw `TMenuBtn*` across `TidySeparators` and the whole modal drop-down. It also holds `g_tracking.switchTo` for the next entry. Any rebuild reached from inside that span leaves those pointers dangling: a menu-changed message, a handler, or an action update. `Menu` is a bare pointer to the form's `TMainMenu`, and each button keeps a `MenuItem`, so freeing the menu component leaves both pointing at dead objects. If the form, and with it the engine, is released inside the loop, the code after the loop still writes `MenuTracking`, `TrackedPopup`, `HotObject` and posts to `window_`. Only `HotObject` is cleared when menu buttons go away. `pressedObject_` can still point at a freed button.

My approach is to defer rather than guard every use. I keep a depth counter that is raised for the whole time `OpenMenuButton` runs and expose it as `MenuLoopActive`. While it is non-zero, `Build` queues the rebuild instead of rebuilding. `QueueMenuRebuild` ANDs the keep-system-values flag, so a full rebuild requested along the way is not downgraded. Dropping the bar goes through a separate pending flag, and that flag wins over a rebuild. When the depth falls to zero, a single apply step runs. It either drops the bar, or rebuilds the buttons, clears the window's menu and repaints the frame. I prefer this to re-resolving buttons after each callback. The callbacks are many and unpredictable, and one point where the bar may change is much easier to reason about.

Walking from one entry to the next is the one place where the bar may change mid-loop, because nothing is open there. In that gap I apply the pending change and look up the next button again by its `Index` in the new `Buttons`. If that index no longer exists, I stop. For the engine being freed I add a `shared_ptr<bool>` that the destructor sets false. `OpenMenuButton` copies it first and checks it after `TidySeparators` and after the menu loop returns. When the engine is gone, it returns without touching any member, and `switchTo` is ignored.

For the menu component I attach through `SetMenuComponent` with free notification, and handle `opRemove` in `Notification`. There I null `Menu` and every button's `MenuItem` but keep the buttons, since an open drop-down may hold one. `OpenMenuButton` therefore re-checks `button->MenuItem` before reading the item again. `AttachWindow` has to use `SetMenuComponent` too. The menu bar's destructor and `Build` must clear a pressed menu button, just as they already clear the hot one. A click arriving while any drop-down in the process is open goes to `RequestMenuSwitch` instead of nesting a loop. Null `menuBar_` now returns false up front.

Two smaller points go with this. After a framework write to an item's type, the open popup loses its owner-drawn marks, so a helper re-marks `TrackedPopup` while tracking. `StartOffset` moves to the shared frame-layout helper, as the caption layout does. It still passes both edge widths, the right-to-left flag and the band width. Whether the fallback values are preserved needs a check against that helper.

Tests should cover these cases. A rebuild requested during an open drop-down must leave the buttons untouched until close, then apply exactly once with the combined flag. Freeing the main menu during a drop-down must null the item pointers without crashing. Freeing the engine inside the loop must return without touching it. Switching to the next entry after a rebuild must land on the same index, and should stop when that index is gone. A posted click during an open drop-down must not start a nested loop.